The window stacking test is unreliable. It checks where a message box sits after an editor opens it. When the box never appears, or appears under a different title, the watcher just gives up after ten seconds. The modal box, if one is up, then keeps the window thread blocked and the whole test program hangs with nothing to explain it. The 300 ms settle pause is also a guess. The window manager may not have finished placing the box by then.

Wanted: read the stacking only once the box is really in place, and check that the window manager made the box the active window. When the box does not show, the test should end any stray window and fail with a message naming what it closed. If the thread stays stuck even then, it should stop with a message instead of hanging.

Today BoxWatcher::Run opens its own Desktop connection and polls the stacking list every 20 ms for up to ten seconds, looking for a window titled boxTitle_. When it finds one it sleeps 300 ms, reads the stacking order again, records the indices of the box and of the editor, and closes the box. If nothing matches before the deadline, it simply returns. Seen stays empty, and a modal box left under another title keeps the window thread inside its modal loop. OpenAndWatch then probably never returns, so the assertion that should report "never showed" is never reached.

The 300 ms pause is a proxy for "the window manager is done with the box". A better signal exists: openbox sets _NET_ACTIVE_WINDOW once it has placed and focused the new window. So I'm adding Desktop::Active, which reads that root property and returns 0 when it is empty. After finding the box, the watcher waits until Active() equals the box, then reads the stacking order. This makes the timing depend on an event rather than a guess. It also gives the test something extra to assert: the box should become active. I record that in a new Seen::active flag and check it with EXPECT rather than ASSERT, because a missing activation still leaves the stacking check worth running. If activation never comes within its bound, I read the stacking anyway and the expectation reports the problem.

Both waits share one helper, PollUntil. It polls a predicate every 20 ms and stops when the predicate holds, when stop_ is set, or when a deadline passes. The deadlines become named constants scaled from kReplyTime: 20 reply times to show, 8 to activate, and 8 for the window thread to let go after a close. These are deliberately generous, since every case's box should appear after a few reply times at most.

For the no-show path, the watcher closes every managed window except the editor and the main window. This ends a modal box of whatever title, and I record each closed title in Seen::others so the failure message names it. The main window's title becomes kMainTitle, shared with the fixture's SetUp, so the exemption cannot drift out of sync. One edge case: if stop_ is already set when the show wait fails, the window thread finished on its own and closing anything would be wrong, so the close step is skipped.

After closing, the watcher waits up to kCloseWithin for stop_, using a predicate that never holds so only stop_ or the deadline ends the wait. If the window thread still has not come back by then, the watcher prints a message to stderr and calls std::_Exit(1). The message names the box, the bound in milliseconds, and the closed windows. _Exit is blunt, but a thread cannot unwind gtest from the outside, and a clear crash beats a silent CI timeout. I need cstdio and cstdlib for this. Because seen_ is written before the close, the main thread sees its contents once stop_ is set.

The test itself should pin down three things. A missing box fails with the list of closed windows. The box becomes the active window. The box sits above the editor in the stacking order.